The test drive's race setup keeps its own copy of the game's six-font list. It names the number font's file directly, while startup uses the shared constant, so the two lists can drift apart. Tests should load exactly the fonts the game loads, in the same order, from one definition.

Today load_race_looks builds its own six-entry request list for p.load_fonts. It hardcodes "data/Digir___.ttf" for ZahlenFont and ZahlenFont_klein. It then pulls six fonts with fonts.next() into the Game fields, in the same order startup uses. Startup holds the same list and the same six assignments, but takes the file from kNumberFontFile. If someone changes a size, adds a font or reorders the list in one place, the test drive quietly rasterises different fonts or puts them in the wrong fields, because the order of the next() calls must match the request order.

I will move both halves into the game module: a function that returns the requests and one that stores the batch into the record. Startup and the test both call them. I keep them as two calls, not one helper that also loads the fonts, because startup opens the window between load_fonts and taking the fonts, so the glyphs rasterise on a worker meanwhile. The Area reset also changes from fill(0) to fill(game::Corner{}), probably because the element type of Area is now Corner. A test should check that each font field ends up with the font of its matching size.